The description keys (URL, data_path, data_name, registered, MissionDate, the check options, the counters and so on) can today only be interpreted by reading a run's description file from disk. The saved data's own section of the configuration file uses the very same keys, and the loading code needs to turn that section into the same run description without reading a description file or copying the key table. Reading the description file itself must behave exactly as before: same defaults, same case-insensitive matching, and an empty description when the section is absent.

Right now `DescriptionFile::read()` does everything in one loop. It calls `ini_.readAll()` once, finds the first section whose name matches `kDescriptionSection` case-insensitively, and walks its entries through a long `equalsNoCase` chain into a `RunDescription`. It uses small `integer` and `boolean` lambdas built on `parseIniInteger` with per-key defaults. After that section it breaks out. If no section matches, the default-constructed `d` is returned. The mapping from key names to fields is locked inside a member function that only knows about its own file.

The need comes from the saved-data loading work. That data has its own section in the configuration file with the same keys, so I want to apply the same interpretation to any list of key/value pairs. I could copy the chain into the loader, but then the two copies would drift the first time someone adds a key or changes a default. One function is the only sane option.

My plan is a free function, `parseDescription`, declared in the header next to `RunDescription`. It takes a `const std::vector<std::pair<std::string, std::string>>&`, which is presumably what the ini section's `entries` already is. I still need to check that type in common/ini.h, because the call from `read()` depends on it binding directly. The header also needs `<utility>` and `<vector>`. I prefer a free function over a static member of `DescriptionFile` because the caller will not hold a description file at all, only a config section. Taking the plain pair vector keeps the function independent of the ini section type.

The body moves over unchanged, and the semantics must stay exactly the same. Defaults still come from `RunDescription`'s initializers. `registered`, `MainFolder` and `LinkDetail` still fall back to the field's current value when the text is not an integer. The other flags fall back to false. The counters fall back to 0, except `unchecked_outerlinks`, which falls back to -1. `finished` stays an optional that takes `parseIniInteger` directly. `MissionDate` still goes through `parseDayCount`. If a key repeats, the last occurrence wins, since each entry overwrites the field. `read()` shrinks to a loop that returns `parseDescription(section.entries)` for the first matching section, or an empty `RunDescription{}` otherwise. That keeps both the first-section-only behaviour and the single file read.

Other work belongs to the loader's side: it calls the new function with its own section's entries. I should confirm that the loader does not need keys the description file never carries. If it does, that is an addition to this one table, not a second table.

Tests should check that `parseDescription` on an empty vector gives the defaults, notably `uncheckedOuterLinks == -1` and an unset `finished`. They should check that key matching ignores case, and that a non-numeric value for `registered` keeps its default while a non-numeric `checked` gives 0. A round trip through `writeCounts` and `read()` should still show `checked`, `unchecked` and `requests`. A file without the description section should read as a default `RunDescription`. Finally, when two sections carry the description name, only the first should be used.